The blurred scatter pass converts the source into float light for every row of the columns it reads, at five floats a pixel, and keeps all of it until the pass ends. On large frames this is a big allocation. It can be refused outright, and the whole conversion happens before any output row is computed. The pass should only need light for the rows each thread is currently working near, so that memory grows with the thread count and the stamp height rather than the frame height. Output, cancellation and the per-pixel gather calls must behave as they do today.

Today `run_pix_loop` finds the worked columns and widens them by the stamp's half width plus one. It then calls `allocate_light_rows` for those columns over all `height` rows and runs `convert_light_rows` over every range `row_reach::for_each_range` yields. Only after that does it start `run_rows`, which hands out single rows from an atomic counter, and `light_rows` is released at the end. The kernels reach the light through engine fields (`light_first_column`, `light_columns`, `light_pad`) and helpers such as `light_pixel` and `light_stride`. So there is exactly one frame-sized buffer, and every reader assumes it.

The cost is that buffer. No output row reads farther than `stamp_half_height` rows above or below itself, so a thread working on a run of rows needs only those rows plus that reach. I want each thread to own a small window, convert into it the rows its current work reaches, and point its `KernelState` at it. That means turning the engine-wide layout into a view object that carries its own first row, first column, column count and pad. `stamp_origin` and `walk_stamp` then read through the view. The one-pixel-at-a-time gather keeps a whole-frame buffer built by a simpler `make_light_rows`, and gets a frame-wide view of it.

Rows are taken out of order across threads, so a per-thread sliding ring of rows does not fit. Instead I hand out chunks. A thread takes `chunk_rows` consecutive rows, converts once the rows from `first - reach` to `end + reach`, and then computes the chunk's rows in order. The reach above and below is converted again by the neighbouring chunk, so chunks should be long relative to the reach. I take the larger of 32 rows and four times `stamp_half_height`, which keeps the repeated share at about half the chunk or less. The window then holds `chunk_rows + 2 * stamp_half_height` rows, capped at `height`, and one block of floats for all threads is allocated up front.

The dispatch splits in two. `take_chunk` bumps the counter by a whole chunk, and `wait_for` waits per row for the report, or returns false once stopped, so the thread returns. The reporter still reports ahead when there is nothing left to take, and `report_ahead` now measures its lead from the chunk counter. The unblurred path goes through the same loop with a start hook that does nothing. Several edge cases need care: the last chunk is cut at `height`, the window's first row is clamped at 0, and the masked ranges are clipped to the window before conversion. An empty read span becomes `{0, 0}`. Allocation failure keeps `kLightRowsMemory` with the same message. The later failure paths no longer free `light_rows`, because the windows release themselves.

Elsewhere, `convert_light_rows` needs to take a view and write into it. Its old comment says it spreads rows over the pass's threads, so I still need to check that it can run from inside a team thread without nesting a team. `KernelState` needs a `light` member.

Tests should pin down that blurred output is unchanged across stamp sizes and thread counts. They should cover heights that are not a multiple of the chunk, frames shorter than one window, and row masks with gaps near chunk edges. Cancelling mid-chunk should still yield `kCancelled`, and the gather calls made one pixel at a time should return the same results.